Catalog list classes each declare their hidden raw columns and calculated display columns by hand, repeating DeclareField boilerplate, the Calculated flag and ad-hoc local lambdas. This drifts: hidden widths differ between classes, and one calculated field never reaches DeclareField. Make these declarations uniform and concise across all catalog lists.

Right now the TViewReads constructor builds the DEPTYPE string field through DeclareField and then sets Calculated on it by hand. It declares RDB$DEPENDED_ON_TYPE with an empty label, width 6 and false so it stays out of view. TRelationFields and TIndexList each carry their own local hidden/shown lambdas, which are slightly different. TProcedureList's KIND field is created with new and marked Calculated, but it is never passed to DeclareField. TDomainList repeats the TViewReads pattern, building FTYPE through DeclareField and setting Calculated by hand. I want two shared helpers on the base class: Hidden, which wraps an already-built field, and CalculatedText, which takes a name, a size and an optional label and width. Putting them on the base class lets me delete the per-constructor lambdas rather than copy them into more places.

The edge cases are ConstraintName, which is calculated and also hidden, so the helpers need to compose as Hidden(CalculatedText(...)), and KIND, which now goes through declaration. Hidden widths also change from 6 or 10 to one uniform value. A test should check that every list has the same visible column labels and widths as before, that hidden fields stay hidden, and that OnCalcFields still fills in DEPTYPE and the other calculated columns. I should also look at whether declaring KIND changes how TProcedureList presents that column.